Saving archives and documents can leave a person's data readable by other users. A save that has not finished, or a new file written under a permissive umask, may be open to everyone. Going over the file-size limit kills the program without a message. A link in /tmp that the kernel will not follow gives a puzzling error. Saves should be private while they are written, fail with a clear Italian reason, and never end the program silently.

Today saveFile writes beside the target and then renames the result over it. Replace follows a symbolic link, and CreateNew never does. FileAccess::Usual makes new files as the umask says. The temporary file probably takes that mode from the start, so a save cut off halfway leaves a file that others can read. Documents also default to Usual, and replaceDocumentFile passes no access, so only sheets ask for OwnerOnly. The fix has four parts. The temporary file is created readable by the user alone until every byte is in. A new target then gets the mode `access` asks for, and a replaced file keeps its own mode. DocumentTarget defaults to OwnerOnly, and the full guide beside the program explicitly stays Usual. replaceDocumentFile asks for OwnerOnly.

With protected_symlinks, the kernel refuses to follow some links in a sticky, world-writable folder: those owned by neither the user nor the folder's owner. I check that case myself and return a dedicated code placed above the errno range, so errorReason can explain it instead of showing a bare permission error. SIGXFSZ ends the process silently. Ignoring it at startup makes the write fail with EFBIG, which is then reported like a full disk. The test forks a child with SIGXFSZ at its default and a small RLIMIT_FSIZE, under umask 0. It checks that the child dies from the signal and that the leftover temporary file is 0600. It also checks that a new archive is 0600 and that a replaced one keeps 0640.